The plug-in check creates a GL texture and render target as bare names and deletes them by hand at the end of CheckInstanceAndFrame. If a check throws or the function returns early, they leak. Callers should own these GL objects so that cleanup happens automatically on every path out of the function. Checks and behaviour stay the same.

CheckInstanceAndFrame calls hostkit::CreateTexture to get a uint32_t name and hostkit::CreateRenderTarget to get a plain struct. It then calls DeleteRenderTarget and DeleteTexture after destroying the instance. Those deletes only run if control reaches the end of the function. Anything that leaves earlier skips them, including an exception from a check or from the plug-in calls. hostkit now has owning, move-only Texture and RenderTarget classes whose destructors release their names. So I switch this function to construct them directly and drop the manual deletes. I keep the bare-name forms in hostkit for callers not yet moved, but I don't use them here.

The texture is now an object, so InputTexture::Whole takes texture.Name(). The target can be const because BeginFrame, ReadPixels and target.framebuffer only read it. The header says destruction needs the GL context current. The locals go out of scope at function exit, which is probably still inside the session that made the context. I should confirm that rather than assume it. For testing, the existing checks should pass unchanged. A repeated run should also show no growth in live GL objects.